When saving a multi-file set fails on a write, flush or close, the run stops but leaves behind partial files that can later be mistaken for a complete set. A newly created file's name can also be lost on a power cut. Failed saves should leave no set behind, and created files should outlast a power cut.

Today a write failure in Fichier::write goes through failTransfer with the write-error text. That stops the run, but the file being written stays on disk. The set's first file, the one a later restore would start from, also stays. So a half-written set looks whole. Besides that, writeProvisionalHeader only checks that the header bytes were written. Nothing syncs the directory entry, so a file just created can vanish after a power cut even though its header went out.

I will add a failWrite path for write errors. It closes the file when the set owns it (not when borrowed), then removes the current file and also the first file when its name differs. To know that first file, I remember its name once the header of file index 0 is safely written. I free that name in the destructor. I also need a directory sync through IO_Wrapper, with a default driver implementation that succeeds, and I call it right after the header. A sync failure is treated as a write failure.

The other write, flush and close sites in write() probably also need to route through failWrite; they still need a look. A test should cover three things: a failure on a later file removes both that file and the first one, a failure on the first file removes it only once, and a borrowed file is not closed.